A job's result is an integer code (kResultRows, kResultNoRows, kResultCsvFailed, kResultUnreachable) in JobOutcome::resultCode. The main window keeps its own integer job state, and at a job's end it copies the result code into that state, because both use the same numbers, 8 for a CSV failure and 9 for unreachable. This only works while the two number sets happen to line up. I want results and window states to be distinct, type-checked values, with one explicit mapping from a result to the window's state at the end. The CLI exit codes and all current behaviour must stay as they are.

Today TMyThread::Execute sets m_outcome.resultCode. If the CSV failed it uses kResultCsvFailed; otherwise kResultRows if rowsWritten is above zero, or kResultUnreachable if any genre failed. If none of these holds, it leaves whatever value the outcome started with, presumably no-rows. TFrmMain::onJobEnd copies that code into m_resultCode. btnCancelClick, on the worker's own end, checks m_resultCode against kResultNoRows and sets m_jobState to kEndedEmpty. For CsvFailed or Unreachable it assigns the raw code directly to m_jobState. That only works because JobStates::kCsvFailed is 8 and kUnreachable is 9, the same numbers as the result constants. A rows result leaves the state at kRunning, so FinishJob can offer to open the file. RunCliJob compares the code to decide the exit code.

So the trouble is two vocabularies sharing one integer space by coincidence. Nothing stops a result value from landing in m_jobState or the other way round, and a change to either numbering would silently break the end-of-job handling. I'll make the result a scoped enum, JobResult, with Rows, NoRows, CsvFailed and Unreachable, held in JobOutcome::result. The window's states become an enum class JobState. The numbers 0, 1, 2, 5, 6, 8 and 9 no longer mean anything, so I drop them. The compiler then rejects any cross-assignment.

One shortcut would be to keep the old int states and cast the new result into them. That would keep the hidden coupling, just behind a cast. Instead I'll add a static StateAtEnd(JobResult) with a switch that covers every enumerator. Rows maps to Running, which keeps the "stays running so it offers to open the file" behaviour and is now spelled out in the header comment. NoRows maps to EndedEmpty, and the other two map to their matching states. Because the switch has no default, the compiler can warn when a new result is added. After the switch I'll still return EndedEmpty for out-of-range values. m_resultCode becomes redundant since m_lastOutcome already holds the outcome, so I'll drop it, along with its reset in startWorker. I'll also add Q_ENUM(JobState) so states print readably, which probably helps test failure output.

On edge cases: the default value of JobOutcome::result should be NoRows, since Execute leaves it untouched when no rows were written and no genre failed. I need to check that the struct initialises it that way. The close-request toggle between CloseRequested and Closing, and the Stopped path, are pure renames. FinishJob's parameter changes to JobState. Anything else that calls jobState() and compares it to integers will need a look.

Other places need to follow: JobOutcome's definition, Execute, RunCliJob's comparisons (the exit-code mapping stays the same), the window header and source, and every test that reads resultCode. In the end-to-end tests this means swapping kResultRows and kResultUnreachable for JobResult::Rows and JobResult::Unreachable, including the ternary that picks the result based on whether two genres failed. The unithread tests also change, covering NoRows and CsvFailed.

The tests should keep checking what they already check: an all-genres run gives Rows with 50 rows and 50 images; a refused connection or an unknown app id gives Unreachable; a partially failing run still gives Rows; and an untrusted certificate or a stalled transfer gives Unreachable. A direct test of StateAtEnd over all four results would lock in the mapping, especially Rows staying at Running.